The test files for the Save As and package export code, and some of the code they call, name their constants and enumerators with a "k" prefix: kJobOptions, Shape::kWhole, Step::kStop, GPreferences::kUserLevel, the string pool IDs. The rest of the code base uses a "c" prefix, as in GCPTSaveAsAction::cExportSucceeded and GPPTrovelorPackage::cProjectPrefsEntry. The mix makes the code harder to read and search. I want one naming style, the "c" prefix, used everywhere. Nothing the tests check or the product does should change, and every message text should stay word for word.

The package test file builds Trovelor packages in four shapes, defined by a scoped enum Shape. It then checks what a GCPTSaveAsProperties request reads from them and how the action's export ends. Its file-local constants and enumerators all use the "k" style: kJobOptions for the job options bytes written into "Press.joboptions", the Shape values kWhole, kDamagedSettings, kDamagedJobOptions and kNoPrinterFile, the Step values kWrite, kStop, kFail, kThrow and kPackageFails, and a local Change enum with kRemoved, kReplaced and kOverwritten. Inside the same expressions these sit next to GCPTSaveAsAction::cExportSucceeded and GCPTSaveAsAction::cExportStopped, so the file has two conventions on one line.

Nothing is broken at runtime. The only cause is inconsistency. The rest of the project has settled on "c" for constants, so I will rename to that and leave the other names alone. Every rename is mechanical. The string value of cJobOptions stays byte for byte, the enumerator order stays, and the error texts in the export cases, such as "Plug-in Error: Unable to execute PDF Export command" and "Unable to retrieve PDF setting: Press no printer file", are not touched.

One reference in this file reaches outside it: GPreferences::kUserLevel, used to read the "SmartFileList" group. Writing cUserLevel here only compiles if the enumerator in the preferences header is renamed too. I need to check that header and every other caller of kUserLevel and update them in the same change. The same applies to the string pool IDs in the tools layer, kCannotAcquirePlugin through kNoFileData and kStringCount. Those enumerators are probably declared in a GCPTStringIDs header, and that header has to move to cStringCount, cNoPDFSetting and the rest along with every place that looks them up. The action test's kExport, kStop, kSucceeded, kFailed and kStopped get the same treatment. In the failure-table test, the one-letter prefix string E becomes cErrorPrefix so it follows the convention and reads clearly.

I also have to watch for name collisions once everything starts with "c". The failure-table test will have a cJobOptions that is an error message, while this file's cJobOptions is the joboptions content. The action test will have a cFailed holding a vector of codes, while the failure-table test's cFailed is a string. Each of these sits in its own file's anonymous namespace, so they cannot collide, though I should confirm none of these files are combined into one translation unit. Within this file, Step::cStop and the action test's constexpr cStop are in different files, and Step is a scoped enum anyway, so even together they would not clash. The local `failed` vector keeps its name because it is a variable, not a constant.

I considered doing the rename one file at a time, but the header enumerators force the callers to move with them, so it has to be one sweep. I also considered keeping the old "k" names as aliases for a while. That would keep both styles alive, which is the problem I am trying to remove, so I will not add them.

No new test is needed, since behaviour is meant to be identical. The existing tests pin that down: the request cases must still report the registry's build number and the job options bytes, the export cases must still produce the same outcome codes and exact error strings, and the package-folder counts must return to zero. A clean build proves the header renames reached every caller, and a passing run proves no value or message shifted.